The players-list test file is out of step with the project's formatter, and so are a few other files. Trailing comments in the byte-layout helper are padded to a wide column that the formatter does not produce. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo: the old-version `WriteContent` assertion, the many-players name array, the stored/loaded hearts loop, and the refused-text cases table. I want these files to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly and later changes stay small and readable.

In `SmallFileBytes`, most byte-producing calls have a trailing comment such as "has current", "hearts count" or "pack id". Each comment is padded out to one shared column, even where a short `push_back(1)` sits next to it. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts them just past the longest statement in that run, not at a hand-picked column. The same pattern repeats in each block of the helper. Elsewhere in the file, some single lines are longer than the formatter allows, the `ASSERT_TRUE(list.WriteContent(...))` call and the cases entries for "item key", "store key" and "level file". A couple of hand-wrapped initializers are broken at places the formatter would not choose.

The cause is formatting by hand rather than by the project's configuration. I could fix each spot by eye, but that tends to drift again. Rerunning the formatter and accepting its output gives a result a format check agrees with. I also do not want to fence these regions off with formatter-disable comments. The aligned byte comments are readable enough once they are regrouped per block, and exempting code just to keep an old layout invites the same mismatch later.

The content must not move. In `SmallFileBytes` the order and values of `push_back`, `Put32`, `PutFloat`, `PutDouble` and `PutString` calls define the expected on-disk bytes that `OldVersionFileTakesTheScoreAsMaximum` compares against. Reformatting may touch only whitespace and line breaks, never the sequence or the conditionals on `has_max_score` and `in_app`. The wide-character escapes in the names array have to survive verbatim, including the astral `\U0001F600`. The pairs in the hearts loop must keep their order: 1000 to 5, -3 to 0, 5 to 5, 2 to 2. In the cases table, each entry's description, replaced XML and expected name stay together. Only the break points change, with the `replace(...)` expression going onto its own continuation line. The "store key" entry is the longest, so its `L"Al"` lands on a further line.

The same formatter pass reaches other files. In `PlayersList::Save`, the `ORB::ReplaceFile` call with its lambda is rewrapped so that the lambda body sits at a normal indent instead of hanging under the opening parenthesis. In the window gallery test, `Drawn` has its `count_if` call broken so the lambda fits. In the pack record test, the concatenated XML literal passed to `load_string` is realigned under the call. All of these are layout only. I should check that `Save` still builds the layout with `has_max_score = true` and the caller's `in_app`, because that call is production code and not test code.

Beyond those, I will run the formatter across the repository rather than only the files I noticed. Anything else it touches should be reviewed in the same spirit, as whitespace only. If it proposes a semantic-looking change, such as reordering includes, that needs a separate look rather than being accepted blindly.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the byte-exact comparison against `SmallFileBytes` for both `in_app` values, and that a format check over the tree reports no differences afterwards.